The popup handlers reach straight into the Settings page's widgets. They set the auto-maintenance switch, disable each weekday box and the date picker, and tick the matching notification check box in the Settings page, all from the popup code. The app delegate does the same with the deletion-method and on-idle pickers. So every caller depends on how the Settings page is built, and the page cannot change its widgets without breaking code elsewhere. The popup code should instead ask the Settings page to show a state, such as auto maintenance switched off or a notification turned on or off. Behaviour should stay exactly as it is today.

Today Popups::turnOffAutoMaintenance takes the main window's settingsPage() and does three things on it. It sets buttonAutoMSwitch to state 0, loops over weekdayCheckBoxes() to disable each one, and disables datePickerAutoMSchedule. After that it writes kEnableSchedule = false into the presets, flushes them and stops the schedule. Popups::flipNotification flips the key in both dictNotification and dictNotificationTemp, sets the passed Settings check box, and returns the popup_checked or popup_unchecked pixmap. Callers pass that check box in by reaching into public members such as checkBoxNoteAutoMStartAndDone.

The root problem is that SettingsPage exposes its widgets as public members. The window is also changing to hold the page through a pointer instead of by value, and the other call sites in the app delegate are being moved onto page methods. Once the members go private, this file no longer compiles. So Popups has to talk to the page in terms of what it wants shown. For auto maintenance that means one call, showAutoMaintenanceOff(), that owns the switch, weekday and picker details. For notifications it means setNotification(setting, on), taking a SettingsPage::Notification value, so Popups needs the SettingsPage header rather than a forward declaration.

flipNotification currently mixes three jobs: the preset flip, the Settings box update and picking the pixmap. I'll narrow it so it only flips the preset and returns whether the notification was on, and I'll move the pixmap choice into a small dontShowLook(bool). That split is needed because the two callers now update the Settings side in different ways. toggleNotificationSetting still gets a raw QAbstractButton* from its own callers, so it keeps calling setChecked on it. toggleNotice goes through setNotification with an enum. I could have kept a QAbstractButton* parameter in toggleNotice and had the page hand out a pointer by enum. That would only re-expose the widgets, so I'm using the enum setter.

The polarity needs care. The Settings box shows !wasOn, which is the new value of the flag: checked means the notification is on. The popup pixmap is "checked" when wasOn, because a ticked don't-show-again box means the notification is now off. Both have to keep exactly their present sense. In turnOffAutoMaintenance the early return on !ticked stays, and the presets write, flush and stopSchedule stay after the UI call, so the order is unchanged apart from the UI calls becoming one.

Other places need to change along with this. The Popups header needs the new declarations and the include. SettingsPage needs the Notification enum with AutoMStartAndDone, EnableAutoScanAndDone and ScanDoneAndMinimized, plus showAutoMaintenanceOff and setNotification. The app delegate's deletion-method, on-idle and schedule-time code moves to page methods as well. toggleNotificationSetting's callers still pass raw widgets from somewhere, so that path probably still needs a look later.

Tests can no longer name the page's members. They should look up children by object name: "buttonAutoMSwitch", the seven "checkBoxSun" through "checkBoxSat" boxes, "datePickerAutoMSchedule", and the checkBoxNote boxes. The auto-maintenance test should check that after tag 3 is ticked the switch is at 0, every weekday box and the picker are disabled, and the stored preset is false. The popup check-box test should toggle each of the four cases back and forth. Each time, it should check that the preset flips and that the Settings box by that name follows, which keeps the object names part of the page's contract.